In a manifest run, a row whose reference or recording is a pipe, FIFO or device that keeps producing data never finishes on its own. The row timeout stops it only after many minutes, and in that time it may read without bound. Users want a second limit: the number of samples a comparison may read from such non-regular inputs, set with a `--row-samples` option that has a default under `--manifest`. A row that hits this limit should be reported as an error that names the limit, not as a verdict on partial data.

Today CompareFiles builds a ReadDeadline only when TimeoutSeconds is positive and puts it in the options as Deadline. After AnalyseFiles returns, if the deadline stopped any read, it throws the comparison away and returns an ErrorCase whose text blames --row-timeout. The only limit is wall-clock time. An input that streams data steadily never stalls, so it runs until the timeout fires and reads everything up to then.

I will replace the deadline with a single shared ReadLimits object in Options::Limits. It holds an optional time point and a byte budget, so the reads check one thing and Stopped() reports which limit was hit. The other way would be two separate shared objects, which would mean two checks at every read site. I create the object when either limit is positive. The time point stays empty when there is no timeout. The byte budget is twice MostSamples, because a headerless file holds two bytes a sample. With MostSamples at 0 that budget is 0, and ReadLimits probably has to read 0 as "no limit", which I need to confirm. Whether the byte count applies only to pipes, FIFOs and devices is ReadLimits' job, not this function's. The error message now depends on which stop it was: Time keeps the --row-timeout wording, and the other names --row-samples and the sample count.

Other places have to change with it: ComparisonRequest gains MostSamples, RunRow passes c.RowSamples(), and the command line gains the option and its default. Tests should pin down three things. A FIFO that streams more than N samples yields the samples error, not a verdict. A regular file larger than the budget still compares normally. A timeout alone still gives the original timeout message.